The unsaturated-zone model class keeps dozens of loose members side by side on one flat surface: the [unsatzon_model] settings, the bound foreign grids, the output grids and statistics, and the per-run working state such as the control-point buffers and lookup flags. Which values are configuration and which change during a run can't be told apart, so reasoning about, testing or reusing them is hard. The class's data should be sorted into clearly named groups (settings, inputs, outputs, run state), with no change in simulation results or written files.

Today OpenSinglePointFiles works out controlPointOwned from controlRow and controlColumn against domain.firstRow and domain.lastRow and the optional mpiRegions grid. It returns early when this process does not own the point. Otherwise it sizes the qbottom, theta, hhyd, other, etr and interflow buffers, plus the temperature buffer when heatTransferMethod is positive, using maxLayerCount, landuseLayerCount and the file names in files. Settings read once from the control file and buffers that fill during the run all sit at the same level, with nothing saying which is which. That is the underlying problem.

I am moving these members into groupings on the class: a config holding the read settings (controlRow, controlColumn, maxLayerCount, landuseLayerCount, heatTransferMethod, files and the like), inputs for bound foreign grids, outputs for written grids and statistics, and state for mutable run data such as controlPointOwned, the single-point buffers and stepLookupsDone. I could instead split the class into several classes, but that would touch every call site's ownership and lifetime. Plain member groups keep the object layout and behaviour intact and only change the access path. domain, mpiRegions and processNumber stay where they are, since they come from the base framework or MPI setup rather than this module's own data.

In this function the only edits are renamings: each settings read goes through config, each written buffer through state, and the ownership test, buffer sizes and the heat condition stay the same. The same renaming has to reach BeginStep, BindForeignGrids, GlacierFraction and every other file that reads these members. A test should confirm that the control-point files keep their sizes and contents, and that a process that does not own the point still opens none.